Each vector width carries its own hand-written routine that turns lane-grouped work back into plain 8×8 blocks. The SSE one transposes 8×8 int16 groups and the AVX2 one transposes 16-lane int16 groups. Each also has its own grey conversion path. Because of this duplication, the 32-bit element layouts have no matching gather step, and the grey straight-copy walk has no shared kernel entry at each width. I want both widths and both element sizes (16- and 32-bit) handled the same way. Grey conversion should give pixel − 128 of the edge-clamped pixel at every width, including partial lane groups at the image edges.

Right now gatherInt16x8 and gatherInt16x16 each walk every lane group and every block of an MCU. Per block row they do an in-register transpose and store up to `lanes` rows, where `lanes` is min of the width and the remaining count. Both routines assume int16 work, so there is nothing for the int32 layouts, where a group holds 4 or 8 lanes. The grey side has no per-width named kernel for converting a full run of MCUs into lane groups.

My plan is to declare the new per-width kernels in this header, next to the existing row-pair declarations, once in each of the two width sections. convertGrayLaneGroups16/32 copy `count` grey MCUs of one MCU row, starting at `first`, into lane groups with the level shift, and `count` must be a multiple of the lane count. gatherPlane16/32 pull block b of the first min(n, lanes) MCUs of a group out of its plane. They take `block` as block b of the group's first MCU and `stride` as the block distance between MCUs. The 32-bit form keeps only the low 16 bits, which is fine because coefficients fit there. In the width files, a templated gatherPlanes keyed on element type, lane count and the plane kernel replaces the two hand transposes. A small LaneGroupGreyRows struct overloads on the element type so the shared grey walk can call the right kernel.

I could add int32 copies of the existing transposes, but that would make four near-identical routines. Splitting the work into a per-plane primitive plus a generic outer loop keeps the group/block walk in one place, and each width only has to supply a plane kernel. The partial-group case, n below the lane count, has to survive this split. The plane kernel must write only the first n MCUs, just as the old loop stopped at `lanes`.

For testing, I want an image whose MCU row does not divide evenly by any lane width, with a cut bottom row, for example 299×12. That gives straight runs, a leftover group handled MCU by MCU, and clamped right and bottom edges. At 128-bit widths with 8 and 4 lanes, and at 256-bit widths with 16 and 8 lanes when AVX2 is present, every output should equal the clamped pixel minus 128. Seeding the extreme values 0 and 255 pins down the ends of the range.